When a calculation input is too small or too large to calculate with, the user gets no message in their own language that says so. Both language tables, English and Nederlands, need a line for each case so the calculation run can report the problem clearly.

The language tables hold languageLineCount lines each, currently 708. Line 366 is empty, and the lines after it were added later. A comment records where each added line is named: the profile window lines, 670 and 671 in validityverdicts.h, 676 on for the film and contact lines, and 707 for a contact too small for its grid. Nothing covers an input that is out of range for the calculation. So I am appending two lines, 708 (too small) and 709 (too large), and raising the count to 710. Appending keeps every existing index stable. Reusing a nearby line such as 707 would give the wrong text.

Every table, English and Nederlands, has to grow by exactly two lines to match the new count. I also need to name 708 and 709 in run/calculationrun.cpp, where the run checks its inputs, and extend the comment to point there. I probably also want an AddedLanguageLine entry for them. A test should check that each table has 710 lines and that an out-of-range input brings up the matching text in each language.